After connecting, and when the window comes back after a lost link, every value control reads the controller again one after another. Showing each value costs time on the UI thread while the serial line sits idle between exchanges, which slows the refresh. The reads should stay in the window's order, but drawing each value should overlap the wait for the next reply, and every value must be shown when the refresh ends.

Today ConnectOnPort and BringWindowBack each call TSpinExtEdit::InitAll and then TExtText::InitAll. Every spin edit's Init reads its parameter and updates its text at once, before the next request goes out. ControllerLink now accepts work through WhileAwaitingReply and runs it in Attempt right after the request is written and before the reply is read. I can let each spin edit keep its held value immediately and pass only the text showing to the link. TSpinExtEdit should not depend on ControllerLink, so I give InitAll a ShowLater callback that forwards to WindowLink().WhileAwaitingReply. Both call sites go through one shared InitValueControls so they cannot drift apart.

The last spin edit's show has no later spin-edit request to ride on. The TExtText reads that follow probably pick it up. If the port goes away, Attempt returns before writing, so nothing runs during the exchange. For that reason I flush with RunAwaitingWork from a local guard's destructor, which also covers an early exit. A test should pin down the ordering: the work runs after the request is on the line and before the outcome is published, and any work still pending runs at RunAwaitingWork when no request went out.